The table view lacks a dependable way to ask which rows are selected. Callers acting on a multi-row selection need the rows in the order the user picked them, not sorted. The result must also follow rows that shift when rows above them are removed, and must drop rows that no longer exist once the row count shrinks. Otherwise actions land on the wrong records.

The view wraps a QTableView, reachable through GetReportControl(), which owns a QItemSelectionModel over the view's model. It already offers SelectRow, which refuses rows that do not exist, plus SetRowCount and RemoveRows. The test only calls GetSelectedRows, so it may already exist with different behaviour or need writing; that still needs a look. Asking the selection model for selectedRows() gives no promise about pick order, and sorting would lose it. I think the cleanest answer is to keep the order in which rows are added to the selection, probably by listening to selectionChanged. Persistent indexes or the model's removal signals then keep stored rows correct when rows above them go away, and stored rows are dropped when the count shrinks past them.

The test should pick rows 2, 0, 3 through the selection model with Select and Rows flags and expect exactly {2, 0, 3}. Removing row 1 should then give {0, 1, 2}, showing the rows moved, though no longer in the order they were picked. Cutting the count to 2 clears everything in the test, so that case must hold too. The test needs the QItemSelectionModel header.